The epsilon-based comparison rules of DoSet's typed mode sit in an anonymous namespace inside one source file. That covers less, less-or-equal, equal, not-equal, greater-or-equal and greater applied to a numeric difference, along with the direct integer comparison. No other VM code can reuse them without copying the logic and the epsilon handling. The comparison kinds and these two tests should be shared from the VM header so every caller gets identical answers.

Today the typed-mode comparison file defines its own Kind enum (kLess = 1 through kGreater) and two helpers in its anonymous namespace. Test checks a double difference against g_ZSLMathEpsilon: strictly below -eps is less, inside [-eps, eps] is equal, and so on. TestIntegers compares two int64_t values directly, because a 64-bit difference could overflow, and for 0 < eps < 1 it gives the same answers. Because both are private to that translation unit, any other place that needs the same semantics would have to duplicate them. The copies would drift.

I'll move both into the header as inline functions, VM_TestDifference and VM_TestIntegers. Next to them goes a VMCompareKind enum whose values match the existing kinds: VM_CMP_LESS is 1, then the rest in the same order. The header then includes math_epsilon.h, and the source file no longer needs that include. I'll keep the local Kind enum but anchor kLess to VM_CMP_LESS. That keeps the existing code using kNotEqual and the others untouched, and the numbering ties to the shared one. Replacing every k* name instead would be a larger edit for no gain. Both functions take a plain int kind so callers can pass either enum, and unknown kinds still return 0.

Every call site in TextAgainstNumber and Typed needs renaming, including the bool-against-number path that feeds DoubleToInt32(a - b) into the difference test. A test should pin down boundary differences exactly at -eps, 0 and +eps for each kind. It should also compare integers near the int64 limits to confirm no overflow, and check that the typed-mode results stay the same.